The host can only read and write OpenEXR and PNG files. Anything else, such as JPEG, TIFF or DPX, is rejected with "expected .exr or .png". Reading also throws away a file's data and display windows and its pixel aspect ratio, so a cropped or overscanned EXR comes back as a bare rectangle at the origin. We want one way in and one way out for common image formats, chosen by extension. Float files should keep their windows and aspect ratio through a round trip, and display formats should be written as RGB for viewing. Failures should give clear, one-line messages that name the file.

Today there are separate paths for each format. readExr uses OpenEXR's InputFile. It fills missing colour channels with 0 and missing alpha with 1, reads the data window, and flips the rows so the bottom row comes first. It then returns an RgbaImage at the origin, with no record of where the data window sat or what the display window was. writeExr writes ZIP scanlines, in half or float. readPng and writePng go through libpng's simplified API, applying or undoing the sRGB curve with linearToDisplay and displayToLinear. readImage simply dispatches on ".exr" or ".png". Adding a format means adding another library and another pair of hand-written functions, and nothing keeps EXR windows intact.

I'll put everything behind OpenImageIO, with one readImage and one writeImage. This file handles only channel layout, row order and windows. Deciding what the samples mean (linear, sRGB, and so on) moves to the FileColour helpers fileToHost and hostToFile, keyed on the format name, whether the samples are floats, and the oiio:ColorSpace attribute. That split keeps colour policy in one place instead of scattering a curve into every writer. Output formats go into a small table by extension. EXR stays RGBA, half by default and float on request, with ZIP compression and windows. PNG and JPEG are 8-bit RGB, TIFF 16-bit, and DPX 16-bit storage with 10 bits per sample. isWritableImageName and writableImageExtensions are built from that same table, so the error text and the list of extensions can't drift apart.

Channel mapping needs care. If the file has any of R, G or B, I use those and leave the missing ones at 0. If it has Y, or only one or two channels, I treat it as grey and copy that channel to all three. Otherwise I take the first three channels in order. Alpha comes from a channel named "A", or else from the spec's alpha_channel if that is in range. A file whose only colour channel would also be its alpha is refused. Deep images, volumes, and empty or zero-channel files are refused too.

For windows, file rows run top-down in a y-down frame. Mirroring a row about the middle of the display window keeps that window where it is, so both windows keep their size and place. RgbaImage gains x, y, display and pixelAspect. The display is set from the file's display window even when it equals the data extent; displayWindow falls back to the data window only when the display is empty. A non-positive or NaN aspect ratio falls back to 1.

For writing, OpenImageIO's writers don't all notice a full disk, and libjpeg can end the process on a write error. So I encode into memory through an IOVecOutput proxy and hand the bytes to replaceFile, which checks every step. OpenImageIO's messages can span several lines, so they're folded onto one line, with a fallback text when the message is empty.

The header drops readExr, writeExr, readPng and writePng, and the callers in the sequence tests move to readImage and writeImage. Tests should pin down several things. A float EXR round trip must be exact and stored as FLOAT, while half EXRs are stored as HALF. Bottom rows must land last in the file. Offset data windows and display windows must survive a round trip, along with the aspect ratio. Grey and grey-alpha files must map correctly. Unknown extensions should give an error listing the known ones. For display formats, files written from in-range colours should read back close to the original.